When the phone turns while the device window is in full screen, leaving full screen brings the window back in the shape it had before the turn. A portrait window returns portrait around a video that is now landscape, or the reverse. Leaving full screen should leave the windowed frame turned once to the present orientation, just as a turn made while windowed would have turned it. If the video turned and then turned back before leaving, or never turned, the window should come back unchanged. The sizes kept for full screen should come from the windowed video and orientation.

Today `setRotation` updates the orientation state and then returns early when `window.fullScreen` is set, with no frame size. The same early return also skips recording `lastTurn`. `enterFullScreen` builds `fullScreenMainViewportSizes` from the current video and `state.isLandscape`. `exitFullScreen` only clears them. So a turn made in full screen is never applied to the windowed frame. When the window manager restores that frame, it still has the old orientation's proportions, and there is no memory of the turn for a later turn back.

The frame a turn should produce is already worked out inside `setRotation`. It first checks `frameBeforeLastTurn`, then a user-resized short side, then `initialFrameSize`, and finally a frame derived from the video. It also records `TurnMemory` when the orientation actually changes. I don't want to copy that cascade into an exit path. So I'm moving it into a free function, `frameAfterTurn(state, wasLandscape, videoBefore, window)`. It reads the present orientation from `state.isLandscape`, returns a plain `QSizeF`, and records the turn. `setRotation` then calls it only when not in full screen, so its windowed behaviour stays as it is now. The exit path can call the same function with the restored windowed frame as `window.frameSize`.

For exit to know whether a turn happened, full screen has to remember its starting orientation. I'm adding `landscapeAtStart` to `FullScreenSizes`, filled in by `fullScreenSizes` from its `landscape` argument. `exitFullScreen` now takes the sizes out with `std::exchange`, so they are cleared either way. It returns the starting orientation only when it differs from `state.isLandscape`. Comparing only the start and end orientations covers the "turned and back" case without counting turns, and "never turned" falls out the same way. Without stored sizes it returns nothing.

`enterFullScreen` now takes the windowed video and windowed orientation explicitly. The sizes should describe the window's own last video, and a turn may already have changed `state.isLandscape` by the time full screen is entered. The controller side still needs work. It has to pass the windowed video and orientation into `enterFullScreen`. On leaving, it has to call `frameAfterTurn` with the returned orientation and the frame the window came back with, then fit and apply that frame as it does for other frame sizes. I still need to check how it learns that full screen ended, and that the restored frame is really in place before it reads it. The header comment describing the event flow should mention the new step.

The test should run the full sequence: build a window in each orientation, enter full screen, apply a list of turns with full-screen facts, and exit. It should pin four cases. A portrait window turned to landscape gives the landscape frame. A landscape window turned upright gives back the original new-window frame through the remembered turn. Portrait turned and back gives nothing, and landscape not turned gives nothing. It should also check that every turn made in full screen returns no frame size, that the stored sizes are cleared on exit, and that the returned orientation equals the windowed one. The existing `enterFullScreen` test needs the extra argument.